When a key on the built-in keypad is pressed and released between two passes of the main loop (during a busy pass, for example), the game never sees the press. The tap is simply lost. Such a quick tap should still reach the player as one press, then one release.

Today the keypad thread stores the whole mask into `key_state`, and `get_player_keys` only loads that mask. The main loop samples it once per pass. A press followed by a release that both land between two samples overwrite each other, so the loop reads 0 both times. The fix can't just slow down publishing. Instead, every publish should also record the newly pressed bits in a separate per-device "taps" word. The reader ORs the held mask with the taps and clears the taps atomically with exchange. The next read then yields the release. One shared inline publish helper serves both the keypad thread's `publish_mask` and the tests. `open_adc_bnt_input` gains a taps pointer, defaulting to null.

There are edge cases. The quit request value isn't a key and must never become a tap, so only bits inside the key range count. Keys tapped while a pad has no seat shouldn't count as a player's presses, so seating a different device clears its taps. The test I want drives real input events through the thread: a press and release of code 94 with no read in between. It then expects `keypad_mask()` to be 0, one read of PAD_A, and then 0.